When I search for an address, the dropdown of results in the address combo box is only as wide as the box itself. Real geocoder results have long display names such as "Paris, Ile-de-France, France metropolitaine, France" or "Paris, Lamar County, Texas, United States", and these get cut off in the middle. That makes similar results hard or impossible to tell apart. The open list should be wide enough to show each result's full name, even when that is wider than the combo box. The box itself should stay the size it is now.

Today ShowAddressList fills the adresse combo box with found.Strings(i) for each result, then clears the current index and puts the typed text back. Nothing sizes the popup, so the view takes the combo box's width. The box is narrow on purpose, and geocoder display names are long. The popup therefore elides them, and the part that tells one Paris from another is often what gets lost.

I do not want to widen the combo box itself or change its size-adjust policy, because that would push the rest of the window's layout around every time a search returns. Setting a minimum width on adresse->view() touches only the popup. The width comes from list->sizeHintForColumn(0), which is the widest item text the view would draw. On top of that I add twice list->frameWidth() and the width of the vertical scroll bar's size hint, so a long list that shows a scroll bar does not clip the text again. The view needs QAbstractItemView included in the window source.

There is one edge case. When the search finds nothing, the list is empty and sizeHintForColumn has nothing to measure. In that case I reset the minimum width to 0, so a wide list from an earlier search does not stay behind. The width is set every time ShowAddressList runs, so it always follows the current results.

For the test I make the fixture's Paris reply use realistic long display names, and update the expected itemText values to match them exactly. I also pull the arrow-click part of Choose into its own OpenList helper. That way a test can open the list without picking an item, and Choose becomes OpenList followed by the keyboard steps.

The new check in AddressByEnterListAndGoto opens the list and asserts two things. First, the viewport is strictly wider than the combo box, which shows the list really grew past the box. Second, the viewport is at least sizeHintForColumn(0) wide, which shows the longest name fits. Then it presses Escape and waits until the list is hidden, because the existing Choose call that follows needs a closed list to start from. Measuring the viewport instead of the whole view makes sure the frame and scroll bar allowance do not hide a shortfall in the space left for text.